Today a caller of the automation object can only pick a port as numeric class and index, and there is no way to choose in a window which device each COM port leads to. Users name ports as COM1..COM16, CL:N or a device path such as /dev/ttyUSB0, and they should be able to use those names. They also need a window for the COM-port-to-device mapping instead of editing the settings file by hand.

The object interface in this header offers SelectPort with a communication class and a port number, and the tool parses COM1..COM16 and CL:N itself into those numbers. A device path cannot be turned into a port by the caller, because only the control's module settings say which COM port leads to which device. So the name has to go to the object. The object resolves it with a COM port map built from the control's settings, takes the first COM port that leads to the named device, and reports kFail with ErrorDescription when nothing matches. I also add a call that shows the serial ports window over the control's window. It fails when there is no window.

Both methods go at the end of the table, after Close. Because the table changes, kClassFactoryInterface moves from ".2" to ".3", so a program built against the old headers gets kNoInterface. The implementing class, the wrapper, the tool's --port handling and its context menu all need matching changes. Tests should pin down that a device path resolves to the first matching COM port, and that an unknown name fails with a readable reason.